Choosing a scaled block's coding spends a lot of time on intra trials: for every nearby quantiser it builds and evaluates a full intra candidate, even when its bit cost alone already rules out beating the four-block alternative. The output must stay the same; only the wasted work should go.

Today ChooseScaled considers the fill and pattern candidates. Then it always quantises the intra spectrum across NearbyQuantisers and calls IntraCandidate for each trial, with no check on whether any of them can win. Each IntraCandidate probably means reconstruction and distortion work. Yet the cost is distortion plus lambda times bits, and the distortion has a floor: spread4 / 4. The bits are at least kDcBits + 4 + 2 + 2 * type_bits[kBlockScaled] plus the trial's own Bits(). So I compute that lower bound and compare it against to_beat, the cost the four blocks set. If it already reaches to_beat, the trial can't win and I skip it. The bound only skips what would lose anyway, so output is unchanged.

The bound has to count bits exactly as the block choice does, or the skip would change results. That is why I reuse the same terms. Before quantising at all, I check the bound with a conservative 4 coefficient bits and return best early. That saves the whole QuantiseEach call. The comparison is >=, so a tie still skips, matching a strict-improvement rule in consider; I still need to confirm that.

A test should check that encoded output is bit-identical before and after on varied content. Ideally it should also check that the early return fires on flat blocks.